The text-to-PDF conversion reads sources only as UTF-8 or Windows-1252. A file in another encoding, such as UTF-16 with a byte-order mark or a legacy code page the user names, comes out as garbage. I want such a file read through a converter so the rest of the pipeline sees UTF-8, with line reading, seeking and progress reporting working as before. Byte sequences the converter cannot decode should be counted so the run can warn about them instead of failing silently. Otherwise users have to re-encode their files by hand before converting.

Today TextFileReader::fill pulls bytes from fd_ with ::read, retrying on EINTR. It reports progress through noteSourceRead, cuts the input at the first 0x1A, and grows end_. seek does an lseek and resets the buffer, so bufferStart_ is a raw file offset. openAgain reopens the same descriptor through /proc/self/fd so that a second thread can read from the start on its own offset. Every one of these assumes that the bytes on disk are the text.

I want to decode inside the reader rather than in each line consumer. The line splitting, CR dropping, 0x1A handling and spill logic then stay untouched and always see UTF-8. So I add an optional decoding_ member, a DecodingInput that wraps a TextConverter. When it is set, fill takes its bytes from decoding_->read, and seek hands the offset to decoding_->seek instead of lseek. From then on, offsets count bytes of the decoded text, not file bytes. Converting the whole file to a temporary UTF-8 copy first would also work, but it costs disk space and a full extra pass before the first page, so I don't want that.

The DecodingInput needs raw bytes at arbitrary file positions without disturbing anything else. I give it a callback over a new readBytesAt, which loops on pread until it has the size asked for, retries on EINTR, throws FileError on other errors, and stops short only at end of file. The same function lets the caller look at the leading bytes, for example a byte-order mark, before any text is read. Because it uses pread and no 0x1A applies, nothing moves. Progress must still count source bytes, so the callback calls noteSourceRead with what it got. In the plain path I move noteSourceRead inside the branch and guard it with got > 0, so that decoded bytes are never counted as file progress. decodeWith builds the input from textStart, which lies past any mark, and then calls seek(0) so the buffer restarts at the text's start.

openAgain has to return nullptr for a decoding reader. A second reader could reach a decoded offset only by decoding everything before it, so callers must already handle a null result, as they do when there is no /proc. The reader also exposes invalidSequences, which is zero when not decoding, so the conversion outcome can report replaced characters. The conversion code around it then has to pick the encoding, call decodeWith, and turn the count into warnings. That wiring, and the UTF-8 writer that the converter probably shares with appendUtf8, still needs a look.

Tests should check several things. A UTF-16 file with a mark reads back as the expected UTF-8 lines. A seek to a decoded offset after reading returns the same text. A 0x1A in the decoded text still ends input. openAgain is null once decoding. readBytesAt leaves the next line read unchanged and returns fewer bytes only at the end of the file. Invalid input raises the invalid-sequence count.